The extension service's local socket should live in the user's runtime folder (XDG_RUNTIME_DIR) when that variable is set to an absolute path, so it sits in the standard per-user place for sockets. When the variable is unset or holds a relative path, the socket should fall back to the shared app-group container location. The service and the clients that connect to it must agree on this path, or they cannot find each other. The choice should be covered by a test.

The socket path probably comes from the shared container directory keyed by Common::appGroupIdentifier, whatever the environment says. On Linux desktops the normal home for sockets is XDG_RUNTIME_DIR. It is per user, cleared at logout, and usually short, which probably matters given the length limit on Unix socket paths. So I want one function that both the listener and the connecting side use. It should return XDG_RUNTIME_DIR joined with the file name extensionServiceName + ".sock" when the variable is usable, and otherwise the same file name under the app-group container. Putting the rule in one place keeps server and client from drifting apart. I still need to check every call site that builds the path today and switch it over.

The XDG spec says relative values should be ignored, so a relative runtime folder must not be used as is. It must fall back to the container, as if the variable were unset. An empty value probably deserves the same treatment. Only an absolute path is taken, and the file name is appended directly without creating subfolders.

The test sets XDG_RUNTIME_DIR to "/run/user/4242", unsets it, and sets it to the relative "run". It checks the absolute path in the first case and the container path in the other two. To make the container path predictable, it uses StoreTestSupport::TemporaryRoot and expects root.path() / appGroupIdentifier / file, which pulls in the shared constants header and the store test support header. Because the test changes process-wide environment, it saves the original value and restores it, or unsets it again, afterwards so later tests are not affected.